When a business is set up with "Create", its stored address has an empty line between the postal lines and the sign-in details. The heading in the view-return window and the "Business:" line in the copied return text then come out wrong. The empty line survives the filtering and leaves a stray separator, so the heading does not read like "Viewing & Co | 39 Station Road, Aberdeen, TS1 1PA". The heading should show only the real address lines, cleanly joined.

ClientHeading splits the client's Address with FromCommaText and keeps every line except those containing "Password: " or "UserId: ". It then joins what is left with ", ". An address from "Create" carries an empty line before the sign-in details. That line passes the filter, so the joined address ends with a trailing ", ". I will skip any line whose trimmed text is empty, in the same condition as the credential checks. Trimming rather than a plain isEmpty also catches a line that is only spaces. I prefer filtering at this point over rewriting how "Create" stores the address, because addresses already saved that way would still show the fault. The dialog's ClientLabel and the copied text probably both take their heading from this function, so one fix should cover both. Whether other callers of ClientHeading rely on the old behaviour still needs a look.

For the test, I will extend the existing view-return dialog test. It will write the client's Address as ToCommaText of the three postal lines, an empty line, and the UserId and Password lines, then call WriteBackClient. It will check that ClientLabel reads exactly "Viewing & Co | 39 Station Road, Aberdeen, TS1 1PA". It will also check that the clipboard text contains that heading after "\r\nBusiness: " and before "\r\n". That pins both the dropped blank line and the dropped credentials.